The data grid has two behaviours that are wanted but not covered by tests. First, clicking on the row that is already current should raise the grid's hint-form event exactly once, with the grid as the sender. Clicking a different row should not raise it. Second, the vertical scroll bar should be shown only when the open dataset has more than one record. It should be hidden when the dataset has zero or one record, and hidden after the dataset is closed, including after a resize. These rules matter because users rely on the hint on a repeat click, and a stray scroll bar on empty or closed grids looks broken.

The existing click test already walks a sequence of clicks and checks `ClickOnSelection()`, `PrevRecNo()` and `TitleClicked()`. It treats the first click on a row as "not on selection" and a repeated click on the current row as "on selection". What it does not check is the visible consequence. A click on the current row is meant to pop the hint form. I am hooking `SetOnHintFormShow` with a counter and asserting that the sender is the grid. For each click I compare the counter delta with `c.onSelection ? 1 : 0`. Measuring the delta instead of a running total pins down both conditions: the hint fires exactly once on a repeat click and never on a row change. If the grid code does not yet fire the handler from the mouse-press path, it needs to be wired there. I still need to check where `ClickOnSelection` gets set, so the event fires in the same place.

For the scroll bar, the policy should follow the record count. It is `Qt::ScrollBarAlwaysOn` for more than one record and `Qt::ScrollBarAlwaysOff` otherwise. I am covering the cases 0, 1, 2 and 40, building each fixture from generated tuples of the same shape the other tests use. One and two are the edges where an off-by-one comparison would slip through, and 40 is the ordinary scrolling case. After `f.table.Close()` the grid must switch the bar off. The policy is probably only recalculated on a dataset or layout change, so I resize to 480 by 300 after closing. That makes sure a resize handler does not switch the bar back on for a closed dataset.

I am comparing the policy rather than `isVisible()`. The policy is deterministic under an offscreen test platform, while visibility depends on geometry. If the grid currently leaves the default as-needed policy, its record-change and close handling will need to set the policy explicitly.